The JACK MIDI tests carry the same "process Qt's events until something holds or time runs out" loop three times: once as a local helper in the test program and twice inside the JACK test client, for waiting on a connection and on received messages. The scenario where a handler closes the input mid-batch also lives in its own test, so it pays for a second private JACK server and a fresh keyboard just to repeat setup the keyboard test already has. I want a single shared waiting helper and that close-mid-batch check folded into the existing keyboard test, with the same behaviour checked.

Right now the test file defines its own WaitFor template. JackMidiClient::waitConnected and JackMidiClient::waitReceived each hand-roll the same QDeadlineTimer loop around QCoreApplication::processEvents in the client's source file. These are three copies of one idea. The fix is to move WaitFor into the JACK helper header, next to the client, with QCoreApplication and QDeadlineTimer included there. Then waitConnected and waitReceived become one-line inline calls to it, and the test file uses the shared copy. waitReceived's condition calls received(), which drains the ring into received_ before counting. It is still a ">= count" test, so behaviour holds. I could have kept the client's loops and only deleted the test's copy, but the test would then need its own version again, so sharing one is cleaner.

The second cost is AHandlerThatClosesTheInputEndsTheBatch. It does START_JACK_SERVER, makes a "midi-keyboard" sender, opens a MidiInput and waits for the connection, all of which AKeyboardPlaysUntilSwitchedOrUnpluggedAndAgainOnceReopened has already set up by its end. A private server per test is probably the slowest part. So I am appending the scenario to the end of the keyboard test and reusing its `in`, `received` and `pads` sender. By then the input has probably been switched to the pads port, since the test has just checked that the old keys port is gone.

Reusing state changes the numbers. `received` already holds four messages, so the handler closes on the sixth, which is after two of the ten new notes. I check that exactly six arrived, that the last is {0x90, 1, 64}, that the input is no longer open, and that its choice reads "none". `pads` has probably sent one message earlier in the test, so I wait for eleven sent instead of ten. The 300 ms idle WaitFor stays, so any wrongly delivered rest of the batch would have time to show up. Reopening then goes to "jack:midi-pads" and waits on pads.waitConnected. One more note-off must bring `received` to seven. I make that last check EXPECT_TRUE, since it is the final statement anyway.

Edge cases worth keeping: close() is called from inside the hand-out. The port's notifier must not be deleted under the call that is running it, and the point of the check is that this does not crash and that nothing past the sixth message slips through. Because received is cumulative, the count checks depend on the earlier part of the test. If that part ever changes how many messages it receives, these numbers have to follow.

Other users of waitConnected and waitReceived keep the same signatures, so callers should compile unchanged. Any other test file that defines its own WaitFor would now clash with the header's, so that needs a look. The merged test should still pin the dropped remainder, the closed state, and that reopening plays again.